Resolving a name under a directory means reading and walking that directory's children again on every call, even when the pages holding them are already cached and nothing has changed. On large directories with many lookups this repeated work is costly. The page cache should also keep what it learned from a directory listing, so a later lookup of a child by name under the same parent gets its tnode without walking again. Such a kept listing must never outlive the pages it came from: when those pages change, are forgotten, or another process commits, lookups must fall back to a fresh read.

Today the page cache keeps blocks keyed by address, each in a hash bucket and a use list. It drops a page in `forget`, replaces a page's contents in `put` when the address is already present, and empties everything in `forget_all`. Around each call, `pagecache_call_begins` and `pagecache_call_ends` compare the boot block so that a commit by another process invalidates what is held. Whether the cache is trusted at a given moment is decided by `catch_up` and `trusted`. Nothing above the block level is remembered, so a name lookup walks the parent's children every time.

I want to keep listings, meaning a parent tnode together with its child names and child tnodes, inside the same `proprio_pagecache` object, in a `Listings` member. A separate cache elsewhere would need its own invalidation and would have to copy the boot-block watch. Putting it here lets it ride on the existing rules. I do not track which pages a listing was read from. Instead I clear all listings whenever any cached page is forgotten, whenever an existing page is overwritten in `put`, and in `forget_all`. That is coarse but cannot leave a listing stale while its pages are replaced. Tracking per page would add bookkeeping for little gain.

Two entry points follow from this. `pagecache_note_listing` takes the mutex, catches up, and records the listing only if the cache is trusted. It also counts toward `filled`. `pagecache_listed_child` returns the kept child tnode, or 0 when the cache is absent, untrusted, or holds nothing for that parent. The lookup calls `cache_of` with `false`, probably so that a plain query does not create a cache. The listing memory comes from the handle's meta context, so `create` sets `listings.meta`. `pagecache_free` must clear listings unconditionally, because `forget_all` runs only when `max_pages` is nonzero.

There are edge cases. When a directory holds a name twice, the first child must answer. The names arrive as `count` NUL-terminated strings in `len` bytes. A listing must answer only under its own parent. What remains is the declarations in the page cache header and `io/listings.h` itself. The directory-lookup code that should note and consult listings also still needs a look.

The test should open a read-only store and note a listing under parent 7 with names b, a, a mapped to 20, 21, 22. It should expect 21 for "a", 20 for "b", 0 for "c", and 0 for "a" under parent 8. It should then write a new boot block as another process's commit would, and expect the same lookup to return 0 in the next call.